The solver accepts a plan that fails in the game. A penguin stands stuck on a square from an earlier drop. Penguins from a later cow must walk through that square to reach the last cow. If those penguins would win the level, the checker lets them pass, because it exempts any walk that ends with the level won. In the game they wait behind the stuck penguin for ever, and the level is never won.

The checker should refuse such plans. The documented rule should say exactly when walking through a stuck square is allowed. The held-up playthrough test should cover this case as well.

The checker refuses a plan in which a penguin walks straight through a square where another stands stuck. The one exception is when the level is won by then. In the held-up test, the upper cow's eight penguins end on (5,5), just before the bucket. That square is on the only route to the lower cow at (7,5). The second drop at (1,7) sends cow_tip_count penguins, turned by the goat at (1,5), east along row 5. They get held up at (5,5), so (7,5) is never tipped.

The gap appears when I add a cow at (3,5) to that row. The second drop tips (3,5), and its penguins head east through (5,5) toward (7,5). Tipping (7,5) would win the level, so the present exception waves the walk through. But the penguins blocking (5,5) got stuck long before, after the upper cow was tipped, not during this cascade. In the game the new penguins simply queue behind them.

The exception was meant for penguins of the same cascade, where the win happens before ordering matters. I narrow it so that the level must be won by then and the stuck penguin must have got stuck after the same cow was tipped. This needs the solver to record which tipping left each penguin stuck. I considered dropping the exception entirely, but that would refuse honest plans in which a cow's own penguins block each other after the last cow falls. I update the README sentence to match.

The fuzz harness bound also needs a look. Its allowance past work_limit covers only one tipped cow: cow_tip_count times grid_cells times direction_count. A cascade can tip many cows, each setting cow_tip_count penguins walking, so the allowance should scale with the number of cows in the field.

For the test, I run the existing scenario twice with SCOPED_TRACE, once with row 5 as before and once with the extra cow at (3,5). After setup, the cow count should match the number of C's in that row. After the second drop settles, exactly one cow should remain, and it should be the one at (7,5), checked via cell_at. In the second variant this shows that (3,5) was tipped but its penguins never got through. The count at (5,5) should be 2 * cow_tip_count in both variants. I would still like a solver-level test showing that the checker now refuses the second layout's plan.